The coroutine-based "show a dialog and wait for its result" logic lives privately inside the app dialog source. It has a shared outcome record, a queued resume and a custom awaiter. Other dialogs that want to open modeless-but-awaited windows, such as plain QDialogs or file pickers, can't reuse it. They either copy it or go without. I want that waiting behaviour to be available as a shared helper that any dialog can use. runDialog should keep returning the dialog's result and still clean up the dialog afterwards, so behaviour for existing callers stays the same.

Today runDialog builds a shared DialogOutcome and connects two handlers. QDialog::finished records the result through settle() and calls deleteLater on the dialog. QObject::destroyed settles with QDialog::Rejected, so a dialog torn down without finishing still releases the waiter. settle() keeps only the first result and queues the resume on the application object, so the coroutine never resumes inside the finished signal emission. DialogOutcomeAwaiter always suspends and reads the stored result on resume. None of this is specific to AppDialog, except for the deleteLater on finish.

I'll move the generic part into a platform-level openAndWait that takes the dialog, opens it, and returns an awaitable int. It should keep the same guarantees: first result wins, destruction counts as Rejected, and resumption is queued rather than inline. In this file I'll keep only the ownership policy. runDialog connects finished to deleteLater, with the dialog as context, and then awaits openAndWait. That leaves the slot and the QCoreApplication, coroutine, memory and optional includes unused here, so they go. I'm keeping the wait helper free of deletion so callers that own their dialogs differently can reuse it. Connection order does not matter here: deleteLater is deferred, so whether the wait helper connects before or after, it should still see finished before destruction. The destroyed fallback then becomes a no-op because a result is already set.

Tests for the helper should pin down that accept and reject deliver QDialog::Accepted and QDialog::Rejected. Deleting an open dialog should resume with Rejected. A second finish should not change the result. The coroutine should not resume until control returns to the event loop. For runDialog, the dialog should be deleted after finishing. Other AppDialog call sites probably need no changes, but any code that relied on the removed internals needs a look.